A filled box whose width is as large as a field width can be (the largest 32-bit value) does not print properly on screen or printer pages. It should look like a band running from its left edge off the right side of the page, and the sections printed after it should still appear below it. Reports sometimes use huge widths to mean "to the edge", so this matters.

Today drawShapeField passes a box to the surface as QRect(left, top, FieldWidth, FieldHeight). Here left is the left margin plus the field's left. QRect stores its right edge as x + width - 1 in an int, so a width near 2^31 overflows that corner. The rectangle that reaches the painter is then probably garbage: the band may be missing or in the wrong place, and later drawing may go wrong too. Lines already go through checked32 for their end points. For boxes I want the visible result to stay the same, not an error. So I clamp each edge, worked out in 64 bits, to the range from minus one page extent to twice the page extent, using the page size of the run's pages. Anything beyond that range cannot be seen, so the picture does not change, and the corners always fit in a QRect. I clamp the left and top as well, so negative or far-off positions are handled the same way.

The test should print a section holding a box with FieldLeft 0 and the maximum width, filled with colour 0x0000FF, followed by a text section. It should check that the band is red in the middle and still red two pixels before the page's right edge. The left margin and the area just below the box's 900-twip height should stay white. The following section's text should show up dark below the band.